The "dock has finalized the plug-in" state is only visible to the host services. Threads can still start after finalization, and a stalled call that returns late can land in an unloaded library. Finalization should be one plug-in-wide state that every part honours, so nothing new runs once the dock has let go.

Today the host-services module owns a private g_closed flag. SetHostRecord clears it, CloseHostServices sets it, and HostServicesClosed reads it. Host() throws Cancelled when it is set, and WithState in the exported entry points checks it. That flag describes the whole plug-in's lifetime, not just the host calls. StartModuleThread, for one, needs the same answer so that it refuses to start work once the dock has finalized. Rather than have the thread module include the host-services header, I'm moving the state into its own win32/plugin_lifetime.h with OpenPlugin, ClosePlugin and PluginClosed. SetHostRecord calls OpenPlugin, FinalizePlugin calls ClosePlugin, and Host() and WithState read PluginClosed.

In this header I drop the two declarations and point the SetHostRecord comment at the new lifetime file. I keep the note that every service throws Cancelled after finalization, since Host() still does that. There is a related edge case. When Q_Finalization arrives while one of our modal loops is still on the stack (g_callDepth > 1), the dock may unload the library before that loop returns, so the module has to be pinned. Tests with a stalled share should check that nothing waits on the dock's thread and that the library unloads once the stalled calls finish.